Moving the current item programmatically in the node tree view always clears the selection and selects only that item. It ignores the selection mode and any Shift or Ctrl the user is holding. Code that moves the current item, for example on the user's behalf, should select it the way a click with those keys would.

Today `setCurrentItem` has one form. Its flags default to `ClearAndSelect`, and it passes them straight to `selectionModel()->setCurrentIndex`. This skips the view's own selection logic, so the selection mode and any modifier keys held at that moment play no part. Every caller that leaves out the flags gets a hard single selection. I will split it into two overloads. The form without flags goes through the view's `setCurrentIndex`, which probably asks `selectionCommand` with no event and so honours the selection mode and the current keyboard modifiers. The form with flags keeps the explicit path for callers that really want `ClearAndSelect` or other flags. Keeping a default argument can't express "let the view decide", so a separate overload is the cleaner choice.

Both overloads keep the same guard. An item owned by another tree view is ignored, and a null item still reaches the view, so the current index can be cleared. I will write that guard in positive form, with the same meaning as before. Callers that currently rely on the default need a look, because they will switch to modifier-aware behaviour.

Tests should pin down four cases:
- With no modifiers held, the new overload selects only the item.
- With Ctrl held in extended selection, it adds the item to the selection.
- An item from another view changes nothing.
- The explicit-flags form still applies exactly the flags it is given.